The media-encode page works only through the window, so a conversion cannot be scripted. `zorvo encode` should take a source, an `-o` target and the page's options (`--size`, `--rate`, `--arate`, `--abitrate`, `--channels`). It should pick the page from the two file types and write exactly the file the page would write for the same settings. It must refuse, before anything runs, a type pair that no page offers, an MPG below 20 frames a second, and malformed options. Scripts then get the same results and the same refusals as the page.

`cmdMediaEncode` now completes both paths against the current directory and hands them, with the settings, to an `EncodeJob`. It asks the job for a refusal and maps the result back onto `EncodeEnd`: same-as-source, `Invalid` for the rate refusal, and no-source for anything else. Only after that does it confirm with the user. `pageFor` turns the two extensions into a page. It treats MPEG as MPG and prefers a page that names the source type outright over one that takes any file. So the page and a command line can now share one path, and what I need is a test holding `zorvo encode` to that.

The strongest check is that both routes produce the same bytes. For each case I run the page through `run(source, byPage, settings)` and `zorvo encode` into a second file. I then compare `tooltest::digest` of the two files, and also check the exit code and that stdout is the output path followed by a newline. I script two Ok answers for the page run: one for the confirmation and probably one for the end notice.

Comparing digests is better than comparing the built tool command. It proves that the options reach the tools with the same meaning, including the defaults the command line leaves out. The command line also has no window, so there is nothing to compare against `encodeCmd` there.

I use two cases to cover both ends. The AVI case uses non-default settings throughout: 160x120, 12.5 frames, 11025 Hz, 32 kbit and one channel. The channel value passed to `with` is 0 and the flag is `--channels 1`, so I need to confirm that mapping on the command-line side. The MP3 case uses `encodeDefaults(2)` with no options at all. That pins the rule that a missing option means the page's default, and that MP3 lands on page 2.

The refusals need their own checks. An MKV target matches no page, so it should exit 3 with the "无法把 a.flv 转成 x.mkv" wording. MPG at `--rate 15` should exit 3 with exactly `rateMessage()`, once its CRLF line breaks are turned into plain newlines. A `--size` value of "320x240 -f" carries an extra option inside it and must be rejected as a wrong command line, with exit 2. I snapshot the directory's entries before these three runs and expect them unchanged afterwards, so a refusal can never leave a partial file behind.

The same pattern goes into the join tests and the picture-size check. Those check that `zorvo join` gives the page's file, takes the page's proposed name when `-o` is a folder, and refuses with the page's text.

`ToolJob::madeInto` gathers the delete, make, judge and clean-up steps so that `FixJob` and, probably, `EncodeJob` share them. It keeps the rule that a non-empty target which could not be deleted beforehand is left in place.